The job-action error tests repeat ground that other tests are expected to cover. This includes the message table's timeout and plain-failure rows for a job action, and the slow integration check where an ordinary account holds, releases or cancels its own job. The suite should drop them and stay lean without losing meaningful coverage.

The message table builds expected German texts from a CUPSServiceError and checks each against a suggestion. For job actions it has a row where cancelling Farbe-1 times out after 30 seconds, a row where holding Farbe-1 fails with the scheduler's own words, and a row where releasing Büro-2 fails with only whitespace as the reason. I believe the timeout wording and the plain request-failure wording are probably already pinned by other rows, likely the non-action operations, because ServiceTexts::jobOperation only supplies the subject phrase. That needs a look before I drop them. The whitespace row stays because it covers a distinct edge. Alongside this, the unprivileged-probe test ordinaryAccountActsOnItsOwnJob goes away in the other suite, since it spawns a process per row with a 120-second wait.

Removing the hold row may leave the local `hold` unused, and possibly `refresh` or `timeoutSuggestion` too. I need to check the rest of the data function and delete any leftover locals so the build gets no unused-variable warnings. After that, the remaining rows should still pass unchanged.